WriteCard works out for itself how a "--to" folder argument ending in a slash maps to the file or folder on disk. The recordings module has the same logic for --inspect. The rule should live in one place next to the card-writing API, so --to and --inspect cannot drift apart.

Right now WriteCard strips one trailing slash from folder when the string is longer than one character, then builds a QFileInfo from the result. That way "card/" naming a regular file is seen as that file and not as a missing folder, and "/" is left alone. The recordings code has a CardFolderInfo helper with exactly this rule, declared in the recordings header. So the rule exists twice, and the batch side doesn't call the shared copy. I'd rather move the helper into the batch layer, where CardPathOfFolder already interprets --to arguments, than have WriteCard include the recordings header.

So I move CardFolderInfo and its comment into the batch header. That header then needs QFileInfo included. I define the helper beside CardPathOfFolder and have WriteCard call it. Its callers in the recordings/inspect code will probably need the batch header now, and I still need to check that. Tests should pin down four cases: "card/" where card is a file reports an existing non-directory, a plain folder with and without a slash resolves the same, "/" stays root, and an empty string still hits the "empty folder name" error.